The wordlist duplicates finder reads a global affix decode cache that every caller has to rebuild beforehand. It should instead use the decode cache of the dictionary it is working on, so the results come from that dictionary's .aff rather than from whatever was decoded last.

Right now find_wordlist_duplicates takes only the list document, the job host, the warning limit and the separator. Inside, it calls expand_entry against the global aff_cache. The header comment tells callers that the cache must be up to date. The menu entry obeys this by calling rebuild_aff_decode_cache(current_aff_text()) first, which ties the tool to the "current" .aff and to hidden global state. Sort flags and the dictionary duplicates scan/process have the same dependency. I'm threading the cache through all of them together, so every tool makes the same choice.

I'll add a const aff_decode_cache& parameter right after the document and pass it to expand_entry. The header then needs affix/aff_cache.h, and the "must be up to date" note goes away. Callers get the cache from dictionary.decode_cache(). Since the caller owns the cache, a test can build one from a known .aff and check the duplicate rows without touching any globals.